Several places that parse user input each decide on their own whether a piece of text is a run of ASCII digits: the network option's group check and the address-group parser both spell it out by hand. Each must reject signs, blanks, other scripts' digits and superscripts, and copies like that drift. The number-text helpers should offer that check once, for callers to share. Meanwhile leadingNumber, which reads the number a text begins with and clamps runs beyond a double, is no longer wanted. It and its tests and fuzz checks should go, and readDecimal should accept and refuse exactly what it does today.

Right now readDecimal relies on decimalRunLength, which measures the leading run of digits with at most one ".". It accepts the text only if that run covers the whole text and holdsDigit finds a digit, then hands it to convertRun. leadingNumber reuses the same run, and reachesOne decides whether a run too big for a double becomes the largest double or 0. Once leadingNumber goes, reachesOne and the limits include serve nothing, and decimalRunLength and holdsDigit exist only for readDecimal, and that is more machinery than one full-text check needs.

I want a public isDigits taking a QStringView: true only for a non-empty text made wholly of ASCII '0' to '9'. A view lets the address-group parser pass its slices without copying. Then readDecimal splits the text at its first "." into a whole part and a fraction part. Each part must be empty or pass isDigits, and they may not both be empty. Then it calls convertRun as before. The edge cases should come out as they do today. An empty text and a lone "." are refused. "5." and ".5" are read. A second "." falls into the fraction and fails isDigits. Any non-ASCII digit, sign or blank fails either part. convertRun still returns nothing for runs it cannot hold, as the 400-nines test expects. I could instead keep decimalRunLength and build isDigits beside it, but the split says the rule more plainly.

The other callers then switch to the shared check. isGroupText becomes isDigits plus a length limit of three. groupValue drops its per-character loop test, since isDigits already guarantees ASCII digits. Tests should pin isDigits on "0", "007" and "65534" as true. They should pin it false on "", " 7", "7 ", "+7", "-7", "7.", "1.5", "x7", "7x", an Arabic-Indic digit, a fullwidth digit and a superscript. The fuzz harness should check isDigits against a plain all-digits reference and drop every leadingNumber assertion.